Chord diagrams on the archive page can only be drawn in one orientation. Users want the option to show them upright, chosen on the setup page, saved with their settings, and reflected on the archive page, so diagrams match how they hold the guitar.

The setup page test already drives the fretboard view and wood combo boxes and takes pictures of the fretboard. There is no setup choice for chord orientation, so the archive page always draws its diagrams the same way. I'm adding a chord orientation combo box, cbChordOrientation, whose second entry (index 1) means upright. Choosing it writes a boolean user setting, kVerticalChords, and the archive view probably needs to read that setting when it lays out and paints its diagrams. A boolean fits better than reusing the fretboard view index, because orientation is independent of how the fretboard is drawn.

The test extends the existing scenario rather than adding a new one. It selects index 1, checks that kVerticalChords is true for the user, switches to kTabArchive, pumps the event loop so the layout settles, and captures "archive-vertical" as a reference picture. The existing check that no dialog messages appeared stays at the end, so the new choice must not trigger a warning. The archive code and the settings defaults still need a look to confirm the setting is read live rather than only at startup.